Atomic upload handling lives among the platform helpers, yet it is a rule of the file store: which names are hidden temporaries, how a replacement upload commits, and what leftovers get cleaned up. The HTTP server, the FTP server and the datasheets view should all reach it as part of the store, so the store's rules sit together in one place.

Today the HTTP server includes the platform header for atomic uploads. beginUpload and the form-part handler both call platform::AtomicUpload::begin(path), and on failure they map errno through writeFailure. The implementation is moving into the store namespace under the store include path, so this file has to follow. I switch the include and both begin calls to store::AtomicUpload. The Request struct's unique_ptr member, the FTP UploadTarget, the server start that calls removeLeftoverUploads, and the tests move to store as well. Nothing else changes here: the disk-free check, the folder-name refusal and the errno handling stay as they are.

Listing code that only filtered temporaries moves to store::isListedName rather than the upload header. nameProblem leaves request_target, and I still need to check where its callers now get it. The include for files, log and text stays. The existing tests are enough: an upload appears only when complete, its temporary name is recognised through the store function, and leftovers are removed when the server starts.